Section and key names that contain "=", or that start with "[", ";" or "#", do not survive a save and reload of the settings file. The line is read back as a different key, a section header or a comment. Every name should round-trip unchanged, as values already do.

Today serialize() writes section names and keys with EscapeValue. That covers backslashes, control bytes and spaces at the edges, so names with a newline or " spaced " should already come back intact. But EscapeValue deliberately leaves "=", "[" and "]" alone, and a leading ";" or "#" passes through too. A key with "=" in it is cut at the first "=" on reading. A key starting with "[" reads as a section header, and one starting with ";" or "#" reads as a comment.

I won't widen EscapeValue, because values are documented to keep "=" and brackets literal and existing files depend on that. Instead a separate EscapeName runs EscapeValue first and then writes "=" anywhere, plus a leading "[", ";" or "#", as "\xHH". Because EscapeValue already doubles backslashes, these new escapes cannot collide with literal text. I still need to confirm that the reader passes names through UnescapeValue. The header comment and declaration change with it. The test should write names like "a]b", "[x", "line\nbreak", "#k", " spaced " and a trailing "=", then reopen the file and read every one back.